Every scratch allocation goes through an out-of-line call, even when the current chunk clearly has room. The tree traversal takes a vector at every node it visits, and the fold terminal kernel now draws its rows from scratch too. Allocation in this hot path should cost almost nothing.

Right now `take<T>` just casts the result of `takeBytes(count * sizeof(T))`, which is defined out of line. So the bump-pointer case, where the current chunk has space, still pays for a call. With traversal jobs now taking value and best vectors per lane, and `foldKernel` taking scratch through `ScratchScope`, these calls are frequent enough to matter. I'll put the common case in the header. I round the request up to a multiple of `kVectorAlign`, which means including the layout header. Then I check that `chunk_` indexes an existing chunk and that `offset_ + bytes` fits within `chunks_[chunk_].size()`. If so, I bump `offset_` and return the pointer. Anything else, such as no chunk yet or a full chunk, still goes to `takeBytes`.

The inline path has to round exactly the way `takeBytes` does. Otherwise offsets would drift and the 32-byte alignment promise would break. I still need to check that against its definition and against how scope rewinding restores `offset_`. A count of zero takes zero bytes and returns the current position without advancing. A test should pin a few things down. Pointers must stay 32-byte aligned across mixed-size takes. A take that overflows a chunk must move to the next one. After a scope ends, the same pointers must come back.